Who owns a model definition, and what a model must watch, is unclear today. A definition handed to a model is the caller's. A definition the model owns leaks once a second one is loaded over it, and the parts it built then point into a definition nobody watches. A copy of a model that owns its definition is not told when the source frees it. A refused load leaves the model half-built from the refused definition. A definition of no package that is not standalone should be the model's however it arrived. Every definition whose parts a model or its copy holds should be watched and freed exactly once. A failed load should leave the model as it was.

Today ownership turns on a flag. OwnsDefinition is false when FBorrowsDefinition is set, so a definition handed in through LoadNewModelFromDef or LoadExistingModelFromDef stays the caller's. Calling LoadFromDefinition directly gives the model ownership. Clear resets the flag. That splits one kind of object, a definition of no package that is not standalone, into two ownership rules depending on the entry point. I am dropping the flag. OwnsDefinition becomes "a TModelDef with no package and not standalone". A caller who wants to keep a definition marks it standalone and frees it itself. The header comment and the LoadNewModelFromDef comment have to say this. The code that set FBorrowsDefinition on the handed-over paths also needs a look so that it goes too.

Watching is the second problem. The model keeps one FWatchedDefinition, and UpdateDefinitionWatch moves the watch to whatever Def() is now. If the model owns definition A and loads B, A is neither freed nor watched, yet the meshes and animations built from A still point into it. I will keep a list of watched definitions, adding with WatchDefinition and not moving. I will also keep a list of former owned definitions. When a load succeeds and the model owned the one it showed before, that one goes into the list. Clear and the destructor free the shown definition and the former ones through one FreeOwnedDefinitions, which swaps the list out before freeing. If ADef is already a former one, it leaves that list so it is not freed twice. DefinitionFreeing drops the freeing definition from both lists. It unlinks only if it is Def(), then clears unless the model is being destroyed. So a former or source definition is let go through Clear, which still frees what the model shows and owns.

Duplicate copies parts that point into the source's definitions. The copy must watch every definition the source watches, not only the one it shows. Where the source owns its definition, the copy shows none, frees nothing, and is emptied when that definition goes.

A refused load is the third problem. The only guard today is a try/catch around MakeCamerasAndLights that puts ADef back as Def and rethrows. That leaves a half-loaded model showing a definition it may now wrongly treat as owned. I would rather take a snapshot before SetDef and restore it in a scope-exit guard unless the load finishes. The snapshot holds the shown definition, whether it was owned, the names, the watched list, and the sets of components and children. To restore, I free the children the load added, last first, re-checking the bound because a free can take others with it. Then I free the components it added, leaving FAnimationManager alone. I reset the Def, remove only the new watches, and update the package watch. The name goes back too. If the old qualified name clashes now, I swallow that error so the caller hears the original refusal. That makes the old try/catch unnecessary.

Edge cases I need to handle: reloading the same definition, where before.Shown equals ADef and nothing is added to the former list; and a package or standalone definition, which never becomes a former one.

Tests should pin down several things. A package asset's definition loaded through LoadFromModelDef, as well as through LoadNewModelFromDef, is not owned and survives either free order. A model and its copy, with the definition kept standalone or not, can be freed in every order with nothing freed twice or leaked. The sanitizers should catch both.